Long simulations report progress only coarsely, and a cancel request is not seen while the records are being walked. A large sample therefore looks stuck and cannot be stopped until the walk finishes. The wanted behaviour: the record walk counts its progress as it goes and stops soon after the work is cancelled. The reports and the stopping points must depend only on the record count, never on the thread count, so results stay the same whatever threading is used. This should hold for the first-choice path, the share rules and flex simulations alike.

Today SimulateChoices, Simulate and SimulateFlex each build a sim::TKJWalkProgressScope from AInput.FProgress and then call into the walk. Neither sim::WalkRecords nor sim::WalkBlocks takes a progress object, so the scope can only surround the walk from outside. It probably reports around the whole run rather than during it, and there is no place inside the block loop to check for cancellation.

I'll pass the TKJProgress pointer into WalkRecords. The worker callback then gets its own progress pointer alongside from, to and the sums, and hands it to WalkBlocks. WalkBlocks advances it only at the bounds of TChunks(ATo), never within a block or record, and stops before the next chunk once Cancelled() is true. Reporting inside each rule's visitor would also work, but every rule would repeat it. Putting it in WalkBlocks covers the no-op visitor in SimulateChoices, TShareBlocks, the flex gains and the logit share rows from one place. Because TChunks sizes its chunks from the record count alone, the points where progress is advanced do not move with the thread count. A nullptr progress means nothing is reported and the walk is never cancelled. WalkRecords may hand workers nullptr when the caller reports, and that has to stay harmless. The Finish step counts the tail, so the total advance equals the records walked.

Once the scopes are gone, every FSimulate and FSimulateFlex rule unit must pass AInput.FProgress through itself. FastSharePass and FastFlexPass do, but each remaining unit, including the logit code, still needs a look so none goes silent. Tests should check three things. First, the total advanced equals the record count. Second, a cancellation stops the walk at a chunk bound. Third, results and progress totals match across thread counts, both with and without a progress object.